The media-resources module also holds CenterForm, a window-placement helper that centres a widget on its screen. It has nothing to do with embedded media, and it pulls QWidget, QScreen and QGuiApplication into that module. Move window placement to the app side so the resources module stays purely about media, and keep the centring behaviour unchanged.

Today this file defines CenterForm next to WriteMidiResource and menuPicture. CenterForm takes the window's screen, or the primary screen if the window has none, and returns early if there is still no screen. It then computes left and top from the screen geometry and the window's frameGeometry, and calls move so that only the position changes. It is the only reason this file includes QGuiApplication, QScreen and QWidget, and the header forward-declares QWidget for it. The header comment even calls it one of "the small window helpers", which is the wrong home for it.

I'll delete the function and those three includes here. The header declaration, the QWidget forward declaration and the comment line go as well. The same logic goes into an app-side center_form unit that callers include. The existing test that checks the outer frame is centred (small, odd-sized and larger-than-screen windows, with the size unchanged) moves from the resources tests to the app tests. Callers of CenterForm probably need their includes updated, so I'll search for them.